Many launcher helpers take the whole LauncherApp even though each one reads or writes only one or two of its parts. Examples are refreshing save lists, rescanning mods, starting an update check, applying the interface scale and showing HD backdrops. Because of this it is hard to tell what a helper touches, and a helper cannot be exercised on its own without building a full app. I want these helpers to take only the pieces of state they actually use. Callers, including the worker-message dispatch, should pass those pieces explicitly. Launcher behaviour must stay exactly the same.

Right now the message handlers in this file pass the whole `LauncherApp` on to helpers. `on_requirements` calls `refresh_lists(app)`, `spawn_update_check(app, ...)` and `load_header_pictures(app)`. `on_job_done` and `on_game_exited` call `rescan_mods(app)` and, in `on_job_done`, `spawn_update_check(app, false)`. `on_hd_backdrops` receives the app only to read `app.pictures.art` and call `show_hd_backdrops(app, ...)`. `apply_interface_scale` takes the app only to read `setup.settings.ui_scale` and `setup.scale_monitor` and to set `ctx.zoom`. The `msg::Update` branch of `handle_message` writes `app.updates.info` and clears `check_running` inline. None of these helpers needs the whole app, but the signatures hide that.

The approach is to narrow each signature to the parts it actually uses. `refresh_lists` writes `saves` and `f12` and only reads `setup`, so it takes `SavesPart&`, `F12Part&` and `const SetupPart&`. `rescan_mods` writes `mods.list`, the upscayl fields and clears `pictures.art.header_hd_key`, so it takes mods and pictures by reference and setup as const. `spawn_update_check` needs `updates` for `check_running`, `setup` for `project_root` and `report.build_dir`, and the sender `app.tx` so it can post from its thread. `apply_interface_scale` takes `SetupPart&` and `GuiContext&`. In `on_hd_backdrops` I switch to `PicturesPart&`, and I move the inline update handling into a small `on_update(UpdatesPart&, msg::Update&)` so the visit lambda stays one line per message type, like the others.

I could have added const accessors or kept passing the app while only documenting what is touched. That does not let a helper be called in isolation, though, and does not let the compiler enforce the boundary. Splitting per part makes any dependency I missed show up as a compile error, which is the check I want. Handlers that really do span many parts, such as `on_requirements`, `on_job_done`, `requirements_check_finished`, `spawn_requirements_check` and `request_repaints`, keep taking the app, because they coordinate across the state.

The order of operations has to stay the same. `on_requirements` stores the report first, then refreshes lists, and `refresh_lists` reads `setup.report` through the new const reference, so the recognised version is still current. In `spawn_update_check` the lambda used to copy `app.tx` via `ui = app.tx`. Now it captures the `ui` parameter by value, so the detached thread still owns its own copy of the sender and not a dangling reference. `on_hd_backdrops` still drops results whose key or image count no longer matches before calling `show_hd_backdrops`, and `rescan_mods` still clears `header_hd_key` so the next refresh requests pictures again.

Other files have to follow. The definitions of `refresh_lists`, `rescan_mods`, `spawn_update_check`, `built_launcher_path`, `show_hd_backdrops`, `backdrop_at`, `paint_slideshow` and the mods-page helpers change shape, and their other callers, such as `carry_out_update_action` and `refresh_hd_backdrops`, need updating. `load_header_pictures` and `show_hd_backdrops` must accept `PicturesPart` with `SetupPart` where needed. I still need to check their headers and any remaining call sites.

A test should build the individual parts without a full app. It should confirm that `on_update` stores the info and clears `check_running`, and that `rescan_mods` with no `project_root` empties `mods.list` and clears `header_hd_key`. It should also check that `spawn_update_check` does nothing when `project_root` is missing or a check is already running. Finally, a backdrops message with a stale key or the wrong image count should leave the pictures untouched.